The editor now keeps a recovery copy of unsaved text, taken on the window's thread and written by a background writer. The benchmark program cannot tell us what that costs. We need to know two things on a 50 MB file. First, how long the window pauses while the text is taken, compared with a plain copy of the same bytes. Second, whether a keystroke stays quick while a copy is being written. Both should appear in the summary table with targets. Benchmark runs, including their child processes, must also stop putting recovery copies in the user's real state folder.

The benchmark program already opens windows over text of several sizes. It times a typed character with typeOne and a caret move with moveCaret, and it reports each against a 1 KB reference through timeRow, with a ratio target and a time target. None of this touches the recovery copy. EditorWin now exposes recoveryKeeper and writeRecoveryCopy, and only the window's part of that work runs on the UI thread: SourceEditor::copyUtf8 reads the two sides of the gap into a string the writer handed over. The summing, encoding and writing happen on the writer thread. So I want two new measurements. One is the window's pause, which should be close to a bare memory copy. The other is a keystroke that lands while the writer is busy.

For the pause I add recoverySnapshot. writeRecoveryCopy returns early when doc.docChanged is false, so the window needs one keystroke before anything happens. I also call writeRecoveryCopy once before timing begins. In real use the writer already holds storage for the text by the time it is taken, because scheduleRecoveryCopy asks it to prepare room on later changes. Without that warm-up the first timed copy would include an allocation the user never waits for. In each iteration I call recoveryKeeper.waitIdle before starting the clock, so I measure only the take and never a wait behind the previous write. The reference is snapshotReference, which makes a fresh std::string from the same UTF-8 bytes, with DoNotOptimize so the copy is not optimized away. Its target is a time only, 30 ms, with a ratio of 0, which I take to mean no ratio target. I should check that timeRow treats 0 that way.

For typing I add typeWhileCopyIsWritten. Each iteration waits for idle, takes a copy, and then types and erases one character untimed. Reading 50 MB right before leaves the caches cold, and I don't want to time that first keystroke. I want to time one that arrives while the writer is still working. So the timed keystroke is the next one, followed by a backspace to leave the text unchanged. The writer competes for memory bandwidth, so comparing with the 1 KB typing time is not meaningful. I keep only the 0.2 ms time target, matching the existing typing row. After the loop of both benchmarks I call waitIdle again so the window is not destroyed while a write is in flight.

Keystrokes also start recoveryTimer, which fires four seconds after a change. writeRecoveryCopy stops it, and timed iterations are short, so a timer copy probably won't land inside a measurement. I still want to keep that in mind when reading the numbers. I also need to check that 50 MB is under recovery::maxTextBytes. Otherwise writeRecoveryCopy skips the copy and both benchmarks measure nothing.

The copies have to stay out of the user's folder. The test fixture already points XDG_STATE_HOME at a temporary directory, and I do the same at the top of main, under the QTemporaryDir the program already uses. Setting it in the process environment also covers bench_child, which inherits it. I expect stateDirectory honours that variable, but that still needs a look.

I register the three benchmarks with smaller repetition counts than the per-size typing runs, because each one moves 50 MB per iteration. I add the two rows to the summary and a line to the references footer that describes the plain std::string copy. The benchmark is itself the test. The rows should show the pause within 30 ms and the keystroke within 0.2 ms, and the state folder of a run should stay inside the temporary directory.